The test rig can only hand a stop sequence a bare store connection, so the converter's stop is driven through a test-only path that production never takes. Tests should exercise the stop through the converter's real handler in slot 0, which owns the wrapper and the connection the way the device manager holds them.

Today WrapperRig::Bind resets _connection to a new ConfigWrapper, binds it to the wrapper and connects it. The waiting test then builds ConverterStop from &rig.Connection(). That constructor, which takes a bare connection, exists only for the rig. To drop it, and the Refuse override alongside it, the rig has to offer a ZiruDodorav on demand. I make it lazily in Handler(), after Bind has run. It gets the status ConnectResult::ConnectionStatusFor(0), the wrapper released from _linked, the stored _configId, and the connection released from _connection. That matches the header's note that the handler takes both over.

Once the unique_ptr is released, Connection() can no longer dereference _connection. So Bind keeps a raw _connectionSeen, and Connection() reads through it. That pointer stays valid while _handler lives. _handler is declared last, so it is destroyed first and its destruction releases the wrapper and the connection. A test should pin down that a stop through the handler still applies or keeps the waiting writes per case. It should also check that Connection() keeps working after Handler() is called.